When the exclusive sound engine opens the card, nothing records what the device actually agreed to. The sample rate, channel count, period and buffer it granted, and any refusal from the system, never reach the game's debug log. That makes stutter, latency and "no sound" reports hard to diagnose. Whatever the audio layer reports about the device should appear in the game's log.

Right now CSoundInterfaceHolder::build only passes the SOUND_DEVICE value from program.ini to SetDefaultAudioDeviceName and then builds the WASAPI interface. The audio layer under it is starting to describe the device through appendAudioLog. The ALSA stream, for example, now reports the device name, format, rate, channels, and period and buffer sizes in frames and milliseconds once initialize succeeds. The audio layer has no logging of its own, though, and those lines go nowhere unless something gives it a destination. The holder is built before the entry point so the engine can open its device early. That makes build the one place where a sink is certain to be registered before the first open.

I'll add a small writeAudioLogLine in the anonymous namespace that forwards each line to writeDebugLog with a trailing newline. Passing "%s" rather than using the line as the format string keeps any '%' in a device name from being read as a conversion. SetAudioLogSink must be called first in build, ahead of the device-name setting and createWasapiInterface, or the grant message from that first open is lost. A test should check that lines from the audio layer reach the debug log exactly once, each ending in a newline.